Message boxes with a short text come out narrow, and the window manager then cuts their title to fit, so the user sees a truncated title such as "Informat…" or loses part of a longer one. The title often carries the point of the message, so it should always be shown in full. A message box should be wide enough for its whole title, and the rest of its behaviour should stay as it is today: icon, buttons, line-break handling and the answer it returns. The width should also be something a test can check without opening a real dialog.

Today RealDialogs::show builds a QMessageBox on the stack. It picks the icon from message.kind, or Critical when errorIcon is set. It picks Yes/No or Ok buttons and replaces CR LF and bare CR in the text with LF. Then it execs the box and maps the result to an Answer. Nothing in this path looks at the title when sizing the box. QMessageBox sizes itself to its layout, and a short text gives a narrow layout, so the title bar is narrow and the window manager elides the title.

I could set a minimum width on the box. But QMessageBox manages its own size in its layout and resize logic, so that would probably be fought or ignored. The box's layout is a QGridLayout, so a cleaner option is to add a spacer item that spans every column in a new row at the bottom. Its width is the room the title needs. The layout then asks for at least that width, and the box grows with it. If the layout is not a QGridLayout in some Qt version, the qobject_cast fails and the box looks as it does now, which is an acceptable fallback.

The hard part is estimating how wide the title is drawn. The window manager's font is not known to the application. I will assume it is larger and bolder than the widget font: I take window.font(), set it bold and scale its point size by 1.25. Then I add room for an icon and up to three buttons: four squares, each as wide as the font's line height plus 12 pixels. This is a guess that errs wide. A box somewhat wider than needed costs little; a cut title is the bug. A font set in pixel size may report a point size of -1. That is worth a look, though the application font is normally in points.

To make the width testable without exec, I will move the box construction out of RealDialogs::show into a static Dialogs::createMessageBox that returns a std::unique_ptr<QMessageBox>. The width calculation goes in a separate static Dialogs::titleRoom(const QWidget&, const QString&). show then only creates the box, execs it and maps the result, with the same mapping it has now. The header needs a forward declaration of QMessageBox and the two declarations. The file needs the QGridLayout include. The icon choice, the buttons and the CR handling move over unchanged.

Edge cases: an empty title gives only the button room, so a short box still gets a modest minimum width. A very long title makes a very wide box; for this application's titles I accept that. The spacer has zero height and Minimum policies, so it adds no visible row. The grid's spacing may add a few pixels of height, which is harmless.

A test should build a box through createMessageBox with a short text and a long title. After the layout is activated, its size hint or width should be at least titleRoom for that title. The test should also check that the Yes/No and Ok button sets and the icon choice are what they were before, and that bare CR in the text still becomes a line break.